The parallel computation does not scale well across cores. Every fast-sum worker adds to the process-wide column counters after each block, and the parallel run keeps its stop flag next to the unit counter. So two workers keep stealing the same cache lines from each other. I want the per-block work to stop contending on shared memory, while the process-wide counts stay correct for tests and benchmarks.

Right now `FastSumWorker::sumColumns` does a relaxed `fetch_add` on `gColumns` and `gExact` at the end of every block. With two or more workers, those two atomics share a cache line that every worker writes constantly, so the line bounces between cores even though nobody reads the totals until a test or benchmark asks for them. I'll keep `columns_` and `exact_` as plain members of the worker, add to them per block, and flush them once in a new destructor. Padding or per-thread slots for the globals would also work, but the worker already exists per thread, and its lifetime is exactly the span the counts belong to. Because the destructor now publishes the counts, I'm deleting copy construction and copy assignment. A copy would add its counts a second time, and a copied worker would double-count. I'm adding a defaulted constructor to go with that.

The catch is that `fastSumCounts` only reflects workers that have already ended, so the struct's comment has to say so. Any test reading counts mid-run probably needs a look. In `ParallelRun`, `stop_` is read at every block but shares a line with `next_`, which every worker writes when it takes a unit. I'll put each on its own 64-byte alignment. With the speedup, 500 waves may finish before the first serving of events, so the cancel tests should use 5000 waves to still be computing when the first frame is counted.